The message-box answerer used by the GUI tests presses the button on any dialog that has the right caption, no matter which process owns it. Test programs run side by side, so one program can end up pressing another program's "Confirm"-style box and answering its question for it. That makes tests flaky and hard to trust. The answerer should only ever touch boxes that belong to its own process.

Right now MessageBoxAnswerer::Run polls until timeoutMs_ runs out. On each pass it calls FindWindowA with the dialog class "#32770" and caption_, then presses the button with id button_ once the box is visible. FindWindowA searches every top-level window on the desktop. When two test executables each put up a box with the same caption, whichever answerer polls first can grab the other process's box. So a test can pass or fail depending on its neighbour. Captions such as "Confirm" are common across screens, so the clash is likely in practice. Giving each test a unique caption is not a real fix, because the captions come from the application.

FindWindowA cannot filter by owner, so I'll walk the top-level windows with EnumWindows and a small callback. The callback skips any window whose GetWindowThreadProcessId process differs from GetCurrentProcessId. It then checks the class is "#32770" and the caption matches exactly, and stops at the first hit. A small struct carries the caption in and the found HWND out. The class buffer only needs to hold "#32770"; a longer class name gets truncated, which can't match. The caption buffer is bounded too. Nothing else in Run changes. A useful test runs two processes, each showing a box with the same caption, and checks that each answerer presses only its own box.